When a source is pre-processed for a compile on another agent, it is first pre-processed with macros kept. Only after that run is the output checked for text that a compile elsewhere would read differently, and if something turns up the source is pre-processed again in full. When the trigger is already in the source file's own text, that first run is wasted: the result is known before any pre-processing starts. Such sources should be pre-processed only once, in full, without the macro-keeping pass.

Right now preProcessKeepingMacros always sets keep-macros on the item, runs Builder::preProcess, and returns if the build did not succeed. It then runs KeptMacrosCheck::findInFile on the output. If that finds a word and we are not cancelling, it logs FULL_PRE_PROCESSING, turns keep-macros off and pre-processes a second time. The check looks at the pre-processed output, which includes the source's own text. So whenever the source file itself contains the offending text, the second run is certain. The first run only costs time. An include like the one in the new remote test is the sort of thing the check probably catches.

My plan is to read the item's input file before anything else. I resolve it with resolvePath against the working directory, since the input path may be relative. Then I run KeptMacrosCheck::find on the text. If that finds a word, I go straight to the full pre-processing and log the same message. If it finds nothing, the existing two-step path stays as it is, so words that only come in through includes are still caught after the first run.

I considered scanning only the inlined output, as today, but that is exactly what forces the double run. If the file cannot be opened, or the read goes bad, I return an empty string. The pre-processing itself reports what it cannot read, and a missing file should not change how the job is handled. I read in binary so the text matches what the compiler sees. The helper can be static and take a BuildJobItemMSVS, which means the header needs that include and a declaration next to a revised comment. A test should pin down two things: a source whose own text holds the word is pre-processed once, with keep-macros off, and the log message is written; a source that is clean in itself still goes through both runs when an include brings the word in.